Worked multiplication sheets have no option for squared paper today. Pupils need a grid of grey squares behind each figure, one square per digit the working writes. The grid must print as visible lines on a black-and-white laser printer and must not cross the digits. The SVG export has to show it too, without producing thousands of elements per page.

The SVG canvas can only outline a rectangle with a one-pixel stroke, and it does that one element at a time. A grid drawn that way, per line or per cell, would swell a page into thousands of elements. Strokes also do not match the exact pixel extent a figure asks for. I am adding a FillRectangles entry point that takes a span of TRect. Here it builds one path of "M x y h w v h h -w z" subpaths filled with Brush.Color. The width and height go through int64 first so that Right minus Left cannot overflow int32. Empty or inverted rectangles are skipped, and if nothing is left, no element is emitted. I set shape-rendering to geometricPrecision so that a one-pixel line turns light when the page is scaled down, instead of being snapped out of existence.

The Qt canvas needs the same method, with no pen, antialiasing off and drawRects. The figure code fills the squares before the digits. A test should check that every printed digit falls in exactly one square.